The backup run tests each set up the same fixture: a temporary directory with a source, an existing target and a "Docs" job, plus a progress object and a runner. On top of that, every test binary has to initialise the toolkit itself. The batch tests also carry a fallback path that runs definitions inside the test process and captures the log. All this copying makes the suites hard to extend and lets them drift apart. I want one shared sandbox for these tests that brings toolkit setup with it. Batch tests should run only against the real program and be skipped when the build has none. Archives should be checked by their names and contents together.

Today the shared helper header only declares things: MakeJob, DefinitionXml, ZipFilesBelow, EntryNames, EntryContents, HasArchiveBit, RandomBytes, Touch and a LogCapture class that derives from wxLog. Their bodies live in a separate source file. Each test file then writes its own fixture: a TempDir, source and target strings built from it, a job from MakeJob, a ".keep" file written into the target so the directory exists, and, in the run test, a BackupProgress and a BackupRunner. The batch fixture repeats the same members but has no runner. Toolkit initialisation, which threads and the log need, also has to happen somewhere per binary.

I'll make the header self-contained and put the fixture in it. A Sandbox struct holds tmp, source, target, job, progress and a runner built over progress, in that member order so the initialisers read already-built members. The constructor writes target/.keep. RunJob(full) forwards to runner.RunNow. WaitForEnd polls runner.IsBusy with a one-millisecond sleep, for tests that cancel or gate a worker and have to wait until it finishes by itself. RunSandbox combines ::testing::Test with Sandbox, so tests can use it directly through TEST_F. It stays a plain struct as well so GateEnv-style tests can compose it. The toolkit goes into a gtest global environment. A SetUp asserts wxInitialize and a TearDown calls wxUninitialize, and it is registered through an inline const pointer, so including the header once in any test binary sets it up, and inline keeps the registration to one across translation units.

The batch test's in-process fallback is the only user of LogCapture, and the batch fixture's WriteDefinition uses DefinitionXml. Running RunDefinitionFile inside the test binary also changed the process's current directory, which is a poor side effect for a shared binary. So I'll drop that path. The batch fixture derives from RunSandbox and, in SetUp, skips with GTEST_SKIP when the build defines no ARKIVAULT_PROGRAM (kProgram empty). Definition files come from JobDefinitionWriter::ToXml, which is probably what DefinitionXml mirrored anyway. LogCapture, DefinitionXml and Touch leave the header, and the old source file holding their bodies probably has to go or be trimmed, and the build lists need a look. Touch's one caller, the incremental test, moves to Stat through platform::Env directly.

EntryNames and EntryContents become one Entries map built on testing_support::ExternalEntries, with "" stored for directories. EntryNames is derived from it. A single map comparison then pins names and contents together, and it also catches stray entries that a names-only check plus one content lookup would miss. I'm assuming ExternalEntries yields name/entry pairs with a content field. That needs checking against ExternalZip.h. HasArchiveBit uses Env::Default's Stat and IsArchiveBitSet and returns false if Stat fails. RandomBytes uses mt19937 seeded by the caller, so it stays reproducible.

Edge cases: ZipFilesBelow walks recursively and reports relative paths, so archives in subdirectories show up as "sub/x.zip". WaitForEnd relies on the worker ending on its own once nothing holds it. A test that leaves a gate held would spin forever, so gated tests must release or stop first. With everything inline, headers like gtest, wx/init and wx/utils become dependencies of the header itself.

The tests should pin down the full Entries map after a full run, including the directory entries, with no archive bit left on stored files. They should also cover the NoEmpty setting that now runs through the incremental test, so an archive that already held entries is never deleted. The odd-name batch test should check backslashes, spaces, non-ASCII names, names differing only in case, and XML special characters round-tripping through the program.